The converter's main window looks complete, but most of it does nothing yet. Settings are never read at start-up or written on close, so every choice is lost between runs. The reset button is inert, and changing a setting control triggers none of its dependent behaviour. Dropping files or folders on the window, the device-folder button and the clear button do not touch the source list, and no startup folder is scanned. The window should reset to defaults, load the saved settings on first show, react to control changes, save on close, and keep a working source list.

Today TConvertForm1's first-show sequence is only a trace. Each of resetSettings, openSettingsFile, applyStoredLanguage, applyStoredPosition, loadStoredSettings and closeSettingsFile calls step() and nothing else. saveSettings does the same on close. scanStartupFolder is empty, and dropFiles discards its paths with Q_UNUSED. The source-list buttons SSButton2 and SSButton1, the reset button CButton11 and the list's selection are not connected to anything. The spin and combo controls have no ranges or change handlers wired from code. The order of the steps is right, but none of them does any work.

I don't want the settings rules living inside the form. The keys, defaults, load order and change rules belong in the settings module: resetControls, loadControls, saveControlsToFile, runChangeRule and keyTable, reached through a view object. The form only supplies a WindowSettingsView that maps each Key to its widget. That keeps the rules testable without a window. The source list follows the same split: a TSourceList attached to ListBox1 and a TSourceCommands object handle scanning, drops, the device-folder button and clearing. Status text is reported back through a callback to ShadowLabel21. The idle prompt passed to SSButton1Click depends on the caption language, which I read from ShineSpeedButton5's down state.

The separate language and position steps go away. The load reads the caption language and the window position first, then every setting in file order, each followed by its change handler. Two extra steps would only split that one pass. The lifecycle test's expected trace has to drop "applyStoredLanguage" and "applyStoredPosition". The IniFile is held in a member only between openSettingsFile and closeSettingsFile, and it is released on close. resetSettings simply runs CButton11Click, so start-up and the reset button share one path.

Signal wiring needs care. wireSettingControls walks the key table. For each spin it sets the key's minimum and maximum, gives it the dialogs and connects TSpinEdit::changed. For each combo it connects activated rather than currentIndexChanged, because a user's choice should raise the change while a selection made from code should not. The view's setters also wrap writes in QSignalBlocker, so loading and resetting do not fire handlers twice; the load calls them explicitly. C0_02 and the two print-page edits are wired by hand. runChangeHandler sends C5_01, C5_02 and C5_03 to their own slots, which stay empty until printing exists. Every other key goes to runChangeRule. ListBox1Click is likewise an empty hook until the preview arrives.

Edge cases: a missing settings file loads as empty, so every key keeps the value the reset left. A save that fails must leave the earlier file whole. I only log a qWarning and let the window close anyway, rather than blocking the close with a dialog. The header needs the new slots, the members (sourceList_, SearchFile1, sourceCommands_, settingsView_, settingsFile_) and forward declarations. Member order matters: the list and SearchFile1 must be built before sourceCommands_ takes references to them in the constructor.

Tests should pin down the shortened lifecycle trace and the spin controls' ranges now being TSpinEdit: C3_07 from -180 to 180, and C3_01 with a minimum of -100. The C0_02 geometry check now measures the path box alone. Beyond that, I want coverage for these behaviours: a reset restores the defaults, a stored file round-trips through save and load, a combo selection made from code does not run its handler while a user activation does, and a drop reaches the source list.